The fast pupil-plane transform fills and reads a full n-by-n table of cosine and sine factors for each axis, even when the pupil leaves only a few samples that can carry data. With a small pupil, most of that table is computed and streamed through for nothing. Runs with small pupils should do work in proportion to the pupil. Results must keep exactly the bits of the direct transform, including for tiny, huge and NaN values.

Right now PhaseTable holds two kMaxGrid-by-kMaxGrid arrays laid out [k][p], contiguous over the output index p. buildPhaseTable fills every sample k for lines of n samples. Besides n, the only extra information it carries is a finite flag. Both passes of pupilTransform2DFast walk the whole table. But after the pupil cut, only the samples inside the radius ((NA * pitch) * n) / wavelength about the centre can be nonzero. I'll keep a range first..last that covers those samples plus one neighbour on each side, so rounding at the edge can't drop a live sample. The table then only fills and reads that span.

A 2D array with fixed rows can't be contiguous over the samples for the X pass. So I'm switching to flat arrays. Along Y, the layout stays by sample: k * kMaxGrid + p. Along X, it goes by output: p * span + (k - first), so the inner loop over samples is contiguous. I'm also adding a moderate flag: every factor is zero or at least 2^-100 in magnitude. When it holds, the sums can take the doubled path, and plain sums stay elsewhere. The header has to say that data outside the factored samples goes to pupilTransform2D. Tests should cover very small and very large transmissions, mixed scales within one mask, and NaNs of both signs, and check that the results are byte-identical to the direct path.